The game-action tests check sounds loosely and in scattered places. The forty-lines test only counts how often each sound occurs, so a wrong order or an extra sound would pass. Silence with sound turned off lives in a separate, hand-built scenario that repeats setup from other tests. The tests should pin down the exact sequence heard on the way to forty lines, and show that the same run is silent when sound is off. The music-mode test should also show that turning sound off silences a column. The aim is stricter coverage with less duplication.

Right now FortyLinesWarnsOnceAndThenFinishes loops over auto_screenshot only and leaves sound on. It checks sounds with `sounds.count`: one hurrySound and one dropSounds[9][2] after reaching 35 lines, then one finishSound and still one hurrySound at 40. Counting says nothing about order or about extra sounds. It would not catch, say, the hurry warning arriving after the drop sound. SoundOffPlaysNothing is a separate test. It sets up 39 lines, drops an I into the last column, holds, switches to music mode and drops again, and then expects nothing to be played.

I want one loop variable, `on`, that drives both `state.sound` and `state.auto_screenshot`. When it is true, the test compares `sounds.played()` against the full ordered sequence: hurrySound, dropSounds[9][2], finishSound, dropSounds[9][2]. When it is false, it expects an empty vector. The same scenario then checks both the exact sequence and silence, and screenshot_pending is still checked against `on`. Tying the two flags together is a shortcut. They are independent features, but the test only needs both of their states covered, not every combination.

The other path in the old sound-off test is music mode, and it fits at the end of MusicModePlaysTheColumnAndDropsNothing. That test has already played dropSounds[4][0] once. I turn sound off, drop into column 4 again, expect `drop_active_piece` to return false as music mode always does, and expect `sounds.played()` to still hold exactly one entry. After that the standalone SoundOffPlaysNothing can go. Its hold step with sound off has no direct replacement here, so that path probably needs checking elsewhere if it matters.

Alongside this, the undo tests in the game-state suite are being folded into one table of cases. Those cases are a drop, a hold, the drop that finished the game, and a drop followed by one refused by a full column. I need to be sure nothing I remove here is the only check left of something those cases no longer cover. In the forty-lines test, the ordered comparison is the key point: it must fail if any sound is reordered, repeated or missing. It must also fail if anything at all plays with sound off.